Several console-file writers, including the KBA COL one, rewrite the caller's key texts as they write, turning blanks into commas. Writing a file should leave the job untouched, and key texts in comma form should give exactly the same output as texts in blank form.

At present kbaColKeyColumns takes a mutable std::string reference and replaces the blanks in it with commas as a side effect. kbaColText, writeKbaCol and the v1/v2 writers therefore take a non-const InkKeyJob. The existing test even checks that the caller's string has no blanks left afterwards. The other writers (Hamada, QuickMaster, Mueller Martini, Mitsubishi) and keyPieces probably behave the same way. So a plain "write" quietly edits the job, and that makes it impossible to pass a const job.

I will make kbaColKeyColumns take a std::string_view, split it on blanks and commas alike, and let the writers take a const job. A single place, probably the dispatch in writeConsoleFile, can still leave the send's job in comma form, and its test covers that. The KBA test should then stop checking the mutation. Instead it should check that the comma form of the 48-key row gives the same columns as the blank form. The limit of 100 pieces and the padding to 40 columns stay as they are.